Every broker setting (listener, max_packet_size, memory_limit, max_connections, per_listener_settings, allow_anonymous, persistence) is handled by its own setter on BrokerManager, its own command handler, and its own hand-written line in the config XML. Adding or changing one setting means editing several places that must agree. The settings should be described once, and setting, reading and reporting should all follow that single description, with behaviour unchanged.

Today the header declares seven setters. setListener, setMaxPacketSize, setMemoryLimit and setMaxConnections each check a range with setInRange. setListener also refuses the TLS listener's port. setPerListenerSettings accepts only 0 or 1 and raises just saveRequired. setAllowAnonymous and setPersistence store the flag, raise both flags and return it. buildConfigXml lists every element by hand, with restart_required placed between the numbers and the flags. The command layer has a setNumber template per setter, plus separate handlers such as allowAnonymous. The same knowledge is copied in every one of these places.

I'll describe the settings in a table of rows, one per setting. Each row holds a key, a kind (number, zero-or-one, on-off), a member pointer, a range, an optional refuses check for the listener/TLS clash, and whether a restart is needed. BrokerManager then gets a single setSetting(row, value) that branches on kind. Flags are stored without comparing, so a repeated value raises the flags again, as it does now. buildConfigXml loops over the rows and writes restart_required before the first flag row. The command handler looks rows up with findSettingRow. The tests switch to keys, and they should pin the exact XML order, the range and TLS refusals, and the fact that zero-or-one leaves restartRequired alone.